When the window loses keyboard focus while a key is held, the key-up event goes to another window. The game then treats the key as held indefinitely. Held keys should count as released when focus is lost. A key pressed since the last step should still act once in the next step.

The key table records presses and releases from onKeyboardEvent. clearPressesSinceStep runs after each step has read the rows, and keyDown reports a row as down if it is held or was pressed since the last step. If focus moves away mid-hold, the release never reaches us, so `pressed` stays true and movement continues with no key under the finger. I will add a function that clears only the `pressed` flag on every row and leave the since-step record alone. That way a quick tap just before losing focus is not lost. Clearing the whole table would drop that tap, which is why I am not just calling clearPressesSinceStep. The render area's focus-out callback will call the new function.

The test should cover two keys. Q is held and a step has already acted on it, so it must read as up. W is pressed after that step, so it must still read as down once. After the next clearPressesSinceStep it must read as up, and pressedCount must be zero once the held keys are released.